When a contract with many runs is assigned, the existing `concors` rows are read and overwritten in many separate passes, one per slice of the run list. Each pass carries a long literal list of run IDs, so large contracts are slow to write. The rows should be read and overwritten in a single pass over the same runs the assignment selected. Time-band assignment must keep its current behaviour: an existing row of a run outside the band stays as it is, and only runs inside the band are overwritten or added.

Right now `writeRunRows` gathers the IDs of the collected runs and splits them with `runParts` into comma-separated lists. For each list it builds a `RowSelection` on `concors`. With `updateExisting` set, it calls `overwriteClaimedRows`, which records every key it meets as present and returns the run's amount. Otherwise it gathers `existingKeys`. After that, the missing rows are inserted in bulk. So the work is one walk per part, and each walk carries a literal ID list. For a contract with many runs, that repetition is the cost I want to remove.

`assignRuns` already holds the `from` and `where` that chose the runs. I can give `RowSelection` the query "SELECT corse.ID FROM " + from + " WHERE " + where in place of a literal list and do one walk. I prefer this to larger chunks, because larger chunks only shrink the number of walks. A temporary table of IDs would also work, but it adds a write and cleanup for something the database can already express. The `idList` field keeps its name and now holds either form, so I will note that at the field and in the comment above `RowSelection`.

The catch is the time band. `collectRuns` takes a `withinTimeBand` filter, and I think it applies that filter after the query rather than inside `where`. If so, the subquery selects more runs than are in `runs`. In the overwrite callback I will look the key up in `lengths`. On a miss I return an empty string and do not mark the key present. I still need to confirm that `overwriteClaimedRows` treats an empty result as "leave this row alone" and does not count it as changed. If it does not, I have to change it to do so. In the `existingKeys` branch, extra keys in `present` do no harm, because inserts happen only for the listed runs.

Other points need care. If `runs` is empty, I return zero counts at once, which avoids a pointless walk and opening the inserting cursor. The per-part check on `operation.going()` goes away, so cancellation now depends on `overwriteClaimedRows` and `existingKeys` honouring `operation` during the walk. I will check that they do. I also need to see whether `runParts` still has other callers. The one call site in `assignRuns` has to pass the query, and any other caller of `writeRunRows` needs the same treatment.

A test should pin down the band case. Put one run before the band and one inside it, and give both existing `concors` rows with the same non-default values. Then run a time-band assignment with `updateExisting`. The row outside the band must keep its old values, and the row inside must take the new amount and flags. The counts should be zero added and one changed. The existing inclusive-bounds and no-runs tests should keep passing unchanged.